The main window lays out a channels slot and a third image slot, but at startup nothing fills them, so the per-channel display and the oscilloscope never appear. They should be filled when the form is created, so users get both views next to the existing panels.

FormCreate builds the central widget, adds the lower area, calls setCentralWidget and BuildStatusBar, and then sets up the three threaded timers. The chansSlot and image3Slot containers probably exist in the layout, but no part is ever attached to them. The form already registers parts through AddPart with a TPartRole, so the natural fix is to attach a channels frame to chansSlot and a scope view to image3Slot there, rather than building those widgets by hand in the layout code. The channels frame has no dedicated role, so it takes TPartRole::Other, and the scope takes TPartRole::Scope so that whatever dispatches by role can find it.

Order matters. Both calls must come after BuildLowerArea and BuildStatusBar, so the slots already exist, and before the timers start, so the first DoTimer1 tick probably already sees the parts. I include framechans.h and scope.h. A test should check that after FormCreate both slots hold their widget and that a Scope-role lookup returns the scope view.